A text bar shows facts as "caption, tab, value" lines, with the values lined up in a column after the widest caption. When a value is too long for the bar's width, the wrapped rest of the line starts again at the left edge, under the captions. That breaks the two-column look and makes it hard to tell where one fact ends and the next begins. A value that wraps should carry on in the values' column, aligned under its own first line, so the bar still reads as captions on the left and values on the right, at any width.

Today CTextBar's view is a QPlainTextEdit subclass, AfxTextView, set to wrap at the widget's width. SetText measures the widest caption, meaning the part of each line before its first tab when that tab is not the first character. It then sets the tab stop distance to that width plus two average character widths, which puts every value at the same x. It replaces the text only when it differs from what is there. Wrapping is left to the editor, and a wrapped continuation line begins at the block's left edge, back under the captions.

What I want is a hanging indent. Each block gets a left margin equal to the values' offset and a first-line indent of minus that offset. The first line then starts at the left edge with its caption, its tab reaches the value column, and every continuation line starts in the value column. QTextBlockFormat has exactly setLeftMargin and setTextIndent for this. QPlainTextEdit's document layout does not honour the full block format the way QTextEdit's rich layout does, and I don't want to bet on it. So I am moving AfxTextView to QTextEdit, which keeps the API the code already uses: setReadOnly, setTextInteractionFlags, setLineWrapMode with WidgetWidth, setTabStopDistance, setPlainText and toPlainText. The sizeHint and the ShortcutOverride handling simply change base class. The qobject_cast in SetText has to become QTextEdit too, or it would return null and SetText would do nothing. The includes move from QPlainTextEdit to QTextEdit, QTextCursor and QTextBlockFormat.

I considered the alternatives the code suggests. I could wrap the values by hand into the text, or pad continuation lines with tabs. Either would break the equality check, because m_strText and the document would no longer match. They would also need redoing on every resize. A margin in the layout follows the widget's width for free and leaves the plain text unchanged.

To apply it, I compute the offset once as nValues and use it both for the tab stop and for the margin. Then, after setPlainText, I select the whole document with a QTextCursor and merge the hanging format into every block. The format has to go on after setPlainText, since that resets the block formats. That is also why the early return on unchanged text now comes before the formatting: if the text is the same, the formats from the last call still stand. One edge case is a font or caption change with identical text. The tab stop is still refreshed before the return, but the margins would keep the old offset. Since the offset comes only from the text and the view's font metrics, and captions are part of the text, that case needs a font change with the text held the same, which I accept for now.

Other edge cases are lines with no tab, or with a tab as the first character. They also get the hanging format, so their first line starts at the left and any wrap continues in the value column. That looks reasonable for a heading or a bare value. An empty text gives a single empty block and is harmless.

A test should set a text bar's text with a long value, narrow the view until it wraps, and check that the continuation line's x is near nValues and not zero. It should also check that GetText and toPlainText still return exactly the text that was set, and that copy and select-all still work while the view has focus.